The A2S query layer has one hand-written entry point per message (query_info, query_players, query_rules), and the exchange takes loose type bytes and a payload. Every new message means another function and another set of arguments to keep in step. I want one query that works for any message description, with headers under a dayz-core/ prefix, and the probe tool updated to match.

Right now the probe coroutine calls a2s::query_info for the ping, then a2s::query_players and a2s::query_rules when dump is set. Each of those wraps typed_query, which forwards a request type, a payload and an expected reply type to exchange and then decodes the body. The query header pulls in info.hpp and rules.hpp only to declare those three functions. The headers now live under dayz-core/, so the old "a2s/query.hpp" and "support/net_addr.hpp" includes have to go. The probe gets the single templated a2s::query with kInfoQuery, kPlayersQuery and kRulesQuery. Since query.hpp no longer includes the message headers, the probe now includes info.hpp, players.hpp, rules.hpp and json.hpp itself.

The probe's behaviour should stay the same: an info failure records the error and returns early, and players and rules are queried only when dumping. The exchange tests need to move to exchange(addr, options, kRulesQuery.request) and to fake::without_type instead of their local body_of. The typed-query test should check that query with each message still decodes the name, the player count and the keywords.